The size we report for PNM images (P5/P6) does not always match what the decoder actually sees. The size is read from a fixed-size head buffer with looser rules than the header check we already run. Comments ended by a carriage return, headers whose comments run past the head buffer, and numbers with ten or more digits can all produce a wrong size or no size. The reported width and height should follow the same reading rules as the decoder, so the size check and the digit check always agree on the same header.

Two separate pieces of code read the PNM header. pnmSize works on the span of head bytes. It skips anything std::isspace accepts, treats '#' as a comment that runs to '\n' only, and reads at most nine digits per number. pnmNumbersFit reads through a Stream over the ByteSource. It follows stb_image's rules: whitespace is " \t\n\v\f\r", a comment ends at '\n' or '\r', and it reports false as soon as a number reaches a tenth digit.

Because the rules differ, the two can disagree about the same header. With a comment ended by '\r', pnmSize keeps skipping into the width digits while the decoder does not. With a ten-digit width, pnmSize silently stops after nine digits and starts the height at the tenth, so it reports a size made from the wrong digits. A long comment block can also push the width and height past the end of the head buffer. pnmSize then gives up, even though the stream could simply keep reading.

I don't want to patch pnmSize to imitate the stream rules, because two copies would drift apart again. Instead I'll turn the stream loop into one reader that returns both facts: whether every number fits in nine digits, and the width and height once both have been read. pnmNumbersFit becomes a thin wrapper that returns the fit flag, and claimedSize's Pnm case uses the size from the same reader over Source rather than the head span. The reader and its result struct can sit in an anonymous namespace because only this file needs them.

While accumulating digits I also have to handle a few edge cases. Once the height has at least one digit, the size is set even if the source ends right there, so I record the size before checking whether another byte could be read. A width or height with no digits ends the read without a size. Reaching a tenth digit marks the header as not fitting and returns at once, so no size is reported if that digit is in the width or height. That is a deliberate change from the old truncated result. The nine-digit cap also keeps the values well inside uint32_t. I need to confirm that each Stream starts at the beginning of Source, since jpegSize already reads from Source the same way. I also need to check whether Got in claimedSize is still used by other cases, and drop it if it is not.

Tests should cover these cases:
- a comment ended by '\r' before the width
- a comment long enough to push the numbers past the old head length
- a header that ends right after the height digits, which should still give a size
- a missing height, which should give no size
- a ten-digit width, where pnmNumbersFit is false and claimedSize reports no size

In every case claimedSize and pnmNumbersFit must agree with each other.